Logged flight hours come out short. Every frame adds a few millionths of an hour to the entry's total, night and instrument columns. Once a column holds an hour or two, each of those small additions is rounded by a percent or more, and always the same way at a steady frame rate, so long flights lose time steadily. Separately, when an entry is refilled during a flight's first second, that second's hours are zeroed and never logged. The logbook should record the hours actually flown, including that first second.

Right now LOGBOOK_add_hours adds each frame's total, night and instrument time straight into the entry's float columns. A frame's time is a few millionths of an hour. Added to a float holding an hour or two, it loses a percent or more of itself to rounding, and at a steady rate the error points the same way every frame, so it builds up instead of cancelling. LOGBOOK_new_entry also zeroes all four hour columns, even when it is refilling an entry during a flight's first second. That second then goes unlogged.

The logbook's floats are the stored format, so I don't want to widen them. Instead I'll keep a double running sum for the three columns beside the entry, in logbook_file, tagged with the entry index. Each call adds to the double and writes the rounded float back. If the entry index has changed, or the float no longer equals the double rounded to float (because a read, a test or other code set the column), the sum restarts from the column as it stands. That way outside writes win and the float stays the truth. Cross-country hours go through another path and stay as they are. In new_entry I zero the hours only when the entry is not being reused; landings still reset.

The tests have to follow. The refill test now expects the first second's total to survive while landings go back to zero. The in-program test expects the second flight to log about 5 seconds, not 4. The clock test should pin down that frames of 50 ms add their own 50 ms rather than the period's 40 ms, and that a 10-second pause adds only the period, to within 1e-7 hour of the expected total.